Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line with the formatter so that later edits produce clean, reviewable changes and any formatting check passes.

In this file the include block lists core/settings.h before core/paths.h, which breaks the alphabetical order the formatter expects. Inside runChart, the call to jm::OverrideFavourableElement with jm::ReadSetting(QString::fromUtf16(jm::kFavourableSettingKey)) sits on one line that is too long. I want to reorder the two includes and wrap that call after its opening parenthesis. Behaviour does not change: the favourable element is still computed and then overridden from the setting only when favourable is set.

I am not restructuring anything, for example adding a local variable for the setting value. That would be a code change dressed up as formatting. The same pass touches sibling files where long lines get wrapped and one-line function bodies get expanded. Those other files also carry real edits, such as the tightenFolder calls, so they need separate review. No test is needed for this file. A formatter dry-run on it should report nothing.